The batch command line accepts `lost`, `import` and `export`, but today each of them just stops with "is not available yet". A sysop can sort and check every area from a script, but cannot do these three. They still have to open the screen for each area to add files that are in the folder but not in the list, or to move descriptions between the .DIR lists and FILES.BBS. These three should work in batch mode like the others, with `--all`/`--area`, `--dry-run` and `--json`. They should give the same result as the screen and report their counts.

Right now the batch command table sends `lost`, `import` and `export` to a single `NotYet` handler, which raises a command-line error. The fileops layer already does the real work for the screen: the F9 lost-files screen, plus importing and exporting FILES.BBS. So the missing piece is wiring, not new file logic. I want per-area handlers that call the core routines (`AddLostFilesCore`, `ImportFilesBbsCore`, `ExportFilesBbsCore`) with the dry-run flag. Each handler turns the core's result into an `AreaReport`: counts, notes, or a failure tied to the .DIR or FILES.BBS path.

I could have the batch code drive the screen functions headlessly with scripted keys, since the screen code is right there. That would tie batch output to prompts and give no structured counts. Calling the cores directly keeps batch and screen on one code path, which is what makes the equivalence test meaningful.

Several edge cases shape the handlers. A missing list should be a note, as it is for the sort. There is nothing to add to, fill or export, FILES.BBS must not be emptied for it, and creating lists is check --create's job. A shared `NoList` helper covers this. For lost, a stop that is not a missing list is a failure. Entries appended before that stop stay in the list, so I note how many were added. Names with no DOS form are passed over and counted in a note. Export on a CD-ROM area leaves FILES.BBS alone and says so. When the write fails for export, the path reported is the one the core tried, or the area's FILES.BBS path if it tried none.

Other places need changes too. The report labels need a "files" entry for the lost count. The plain writer currently always writes "; " before the notes. An area whose only output is a note, such as the CD-ROM note, would then print a stray separator. So the separator should appear only when there is counts text before it.

The tests need to show four things. First, the new commands belong in the dry-run test: a dry run changes nothing and counts what the real run then does. Second, import with `--dry-run` belongs in the JSON-matches-plain test. Third, lost in batch must match the screen. I copy the demo tree, use a dry run in JSON to find an area where more than one file would be added, and run `lost --area` on it. On the copy, I map drive C, load status, the area table and that area's record, and script Enter headlessly before calling `AddLostFiles`. Every .DIR file must then be byte-identical between the two trees, and there must be more than ten of them.

Fourth, export then import must round-trip. I export everything, then set every description in every list except CDROM.DIR to ".". CDROM.DIR is skipped because the CD-ROM area has no FILES.BBS of its own. Import must then report more than 20 descriptions filled and restore each list byte for byte. A second export must leave the uploads FILES.BBS unchanged.